The end-of-run summary leaves out several outcomes that testers need. It never says when a client stopped because the server answered with an ADVERTISE where Rapid Commit asked for a REPLY. It never says when a release or decline came back saying NoBinding. It has no saturation information, and it does not print the random seed, so a run cannot be reproduced from its report. The summary should report all of these.

Today print_summary prints duplicate leases, latencies, refusals, the ramp, and, in population mode, the population block, then flushes. The reply judging and the client table are gaining per-step counters, rapid_commit_not_honoured and released_without_binding, in step_measurements. These count answers that are not status refusals but still stopped or ended a client for a reason of their own. If print_refusals only walks the refused status slots and no-lease counts, these new counters would never show up. I want a separate small printer that loops over o.totals.steps. It prints a labelled line with step_name only when a counter is nonzero, so runs where nothing happened stay quiet. Putting these lines in print_refusals would mislabel a NoBinding to a release as a refusal, because that reply is a normal end.

I also add the saturation block. It lives in its own header, so I include it here, and it prints for every mode, after the population block. Last comes a "Seed:" line taken from g_opt_seed, which lets anyone rerun the same scenario. A test should check three things. The two new lines appear with the right step name and count. They are absent when the counts are zero. The seed line is always the final line.